Every SendData call on a TCP socket goes straight to the platform. An application that makes many small sends while it handles one notification therefore produces many tiny writes and segments. Users want an opt-in way to gather those sends and hand them over together once the batch of notifications is done. They also want control over TCP_NODELAY.

Today QueueBytes appends the bytes to sendQueue and calls FlushSendQueue whenever the queue was empty. Each send in a handler therefore becomes its own platform write. The only waiting happens when a would-block leaves bytes behind for FD_WRITE. For coalescing, the dispatcher has to hand over each object's bytes once at the end of the batch. I give modNetSocket a ScheduleFlush that asks the platform for a single DeferWork per batch and keeps a list of the objects waiting. One deferral then serves every object, so I avoid scheduling a separate deferral per socket. The list holds weak_ptrs, so an object released in the meantime is simply skipped. The deferred callback also checks a weak reference to an alive_ token in case the dispatcher itself is destroyed first. If DeferWork fails, ScheduleFlush returns false and the object hands its bytes over at once.

RunFlushes has to swap the list out before it loops. The hand-over fires events, and a handler may send again and start a new deferral, or run the loop from a modal box. The socket side also needs to know when a hand-over is blocked, so it should not schedule a flush when FD_WRITE will resume anyway. Tests should cover these cases:
- several sends in one batch produce one write;
- a queue of kCoalesceFlushSize bytes or more is handed over at once;
- an object released before the flush is skipped;
- a platform without DeferWork falls back to immediate sends;
- a send made from inside a handler during the flush lands in the next batch.